After a firmware update, the device's transfer attributes (the latest transferred file and the transfer date) are not reliably stored in that device's own folder. They should be written to the device's directory so later runs read the correct per-device record.

At the end of Update_Firmware, a successful transfer records LATEST_TRANSFER and LAST_TRANSFER_DATE on device.attributes. If device.IsValid() holds, it then calls Save() with no argument. Without a path, the key/value store probably writes to whatever default location it was set up with. That may be a bare default filename relative to the working directory rather than the device's directory. The result is that the transfer record ends up in the wrong place, or is shared between devices.

I'll pass an explicit path: device.Path() joined with "/" and KeyValueStore::DEFAULT_FILENAME. This keeps the store's standard filename and anchors it to the device folder. It is narrower than changing Save()'s default behaviour, which other callers may rely on. I still need to check that KeyValueStore exposes DEFAULT_FILENAME publicly and that Save accepts a path, and whether other no-argument Save calls on device attributes have the same problem. A test should run an update for a valid device and confirm the file appears under device.Path() with both keys present.